Tooltips in the torrent list take too long to appear and stay up too long. A cell's tip also lingers while the pointer moves on to other cells. Tips should appear after a short, consistent delay. Each tip should belong to the cell under the pointer and hide after a set time, so browsing the list feels responsive.

Right now TorrentListView leaves tooltip events to QTreeView's default handling. That shows the ToolTipRole text for a time Qt works out from the text's length. The tip is also not tied to the cell rectangle, so it can hang around while the pointer crosses nearby cells. The wake-up delay comes from whatever the platform style says. I'll override viewportEvent and take only QEvent::ToolTip; every other event goes to QTreeView::viewportEvent. I look up the index at the help event's position. If the index is invalid or its tip is empty, I hide any current tip and ignore the event. Otherwise I call QToolTip::showText with visualRect(index) as the rect and kTipShowMs as the timeout, so the tip closes when the pointer leaves that cell or the time runs out.

The delay before showing isn't something the view controls. It's a style hint, so I need a shared toolkit_style header that the view includes for kTipShowMs, along with apply_toolkit_style. The demo main has to call apply_toolkit_style. A test should apply the style and check that SH_ToolTip_WakeUpDelay equals kTipWakeUpMs, which is meant to be 750 ms.